On 64-bit Windows the tool reads and edits only one half of HKEY_LOCAL_MACHINE: the half that matches its own build. Installed programs and Run entries registered by 32-bit software (under WOW6432Node), or by 64-bit software when the tool is a 32-bit build, go missing from its lists. The tool must list entries from both halves, and any read, write or delete must reach the key the entry actually came from.

Today `CRegistryManager` holds a root, a key path, a value name and the values it reads or writes, but no view. Its reads, value deletes and `DeleteTree` call `RegOpenKeyA`, which takes no access mask, so every open follows the program's own view. On 64-bit Windows a 32-bit build lands in WOW6432Node and a 64-bit build never sees it. Hard-coding a WOW6432Node path would help one build only: a 32-bit process cannot reach the 64-bit half that way. So I carry the view with the root as a small place (root plus a `REGSAM` view) and OR that view into every access mask. That means moving to `RegOpenKeyExA`, adding the view to `RegCreateKeyExA`, and using `RegDeleteKeyExA` so a delete removes the right one of two same-named keys. The old root-only constructor stays and means view 0.

A helper returns the machine places: on 64-bit Windows the 64-bit view and then the 32-bit view, whichever build asks; on 32-bit Windows a single place, so nothing is listed twice. HKEY_CURRENT_USER stays at view 0. Deciding "64-bit Windows" means always true for a 64-bit build and true under WOW64 for a 32-bit one. Callers also need updating: the uninstall reader's `ReadDisplayName` and related functions, and the startup scan over Run keys, must take a place. Keys shared between the two views could still appear twice, and that needs a look. Tests should pin the count and order of machine places and confirm that a read with the 32-bit view reaches WOW6432Node. They should also check that deleting a tree in one view leaves its twin in the other view untouched.